When a run is ended by a signal (Ctrl-C, a batch system's time limit, a launcher ending the other ranks, a closed output pipe), the results being written at that moment leave their `.wsac0.` temporaries beside the finished files. Users then have to find and delete them by hand. Finished results are already whole, and a rerun completes the rest.

A run ended by any signal that can be caught should leave no temporary behind. It should still end as that signal would have ended it. A program's own signal handler must be able to call the cleanup.

`PendingFile` opens a temporary named after the target's directory with `.wsac0.<pid>.<counter>` and `O_EXCL`, writes into it, and on commit closes it and renames it over the target. Its discard path unlinks the temporary. That covers every ending the program controls. A signal's default action, though, ends the process with the temporary still on disk, and nothing else knows its name. There is also a leak of my own: when `open` succeeds but `lift_descriptor` fails, `fd` becomes negative and the loop breaks without unlinking the file it just made. I'll unlink it there too.

The handler needs to know which temporaries exist, and a handler can do very little. It cannot lock a mutex, because the interrupted thread may hold it. It cannot allocate or walk a `std::set`. So I'll keep a fixed table of slots, built at compile time with `constinit` so no static initialisation can race a signal. Each slot has a lock-free atomic state (free, filling, held), an owner thread id and a fixed path buffer. A writer claims a slot with compare-exchange, copies the path, records `gettid()`, then marks it held. Release just stores free. A `static_assert` checks that the atomics are always lock-free. Paths of 4096 bytes or more, or more than 1024 temporaries at once, go unrecorded. A signal then leaves those files, which I accept rather than allocate.

The ordering is what prevents a leak. The slot is claimed before `open`, so no file exists without being held. The writer checks a stopping flag right after claiming. Either the handler sees the slot as filling or held, or the writer sees stopping, releases the slot and parks in `pause()` for good, so no new file begins. The handler sets stopping, then waits in 1 ms `nanosleep` steps, at most 1000 of them, while any slot is filling or held by another thread. A rename takes a moment, so writers normally finish and release their slots. The handler's own thread can never finish its file, so its held slot doesn't count as busy. After the wait, every still-held path is unlinked. Renaming the remaining temporaries isn't an option, because a half-written file must never replace a result.

`commit` and `discard` both release the slot through one helper that also clears `temp_`. `EEXIST` releases the slot and tries the next name. If the rename fails, the slot stays held until `discard`, which is fine because the temporary still exists.

Outside this file, the header declares the call and documents it as usable from a handler, noting that the library installs none. The driver installs a handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ, skipping any signal already ignored (nohup). The handler uses `SA_RESETHAND`, runs the cleanup and re-raises, so the exit status is the signal's own. SIGKILL can't be caught. The rank test that kills one rank must now accept a temporary only under that rank's pid, and reject the others.

A new test should start a run with many small results, send SIGTERM, SIGINT and SIGHUP in turn after some progress, and check three things. The exit status should be 128 plus the signal. No `.wsac0.` file should remain. Every result present should have the full size. Bounds on the result count show the signal really arrived mid-run.